When a recording's file, or the folder holding it, is removed while recording goes on, the writes keep succeeding and the data reaches nothing anyone can open. The user never learns of it. Instead, the recording should stop at the next block and say that the file is gone and after how many scans.

Today put() only notices trouble when a write fails, such as a full disk, and then cuts the file back to the last whole block and reports it. Once the name is unlinked, writes to the still-open descriptor succeed, so the recording carries on. The same happens when another file is renamed into its place. I'll remember the path when the file is opened by path, in a new m_path. Before each block I'll check that the path still names the open file: stat the path, fstat the handle, and compare the device and inode. A plain existence check would miss the replaced case. If fstat itself fails, I'll let the writes decide. Devices opened without a path skip the check.

On failure I'll set m_failed, close the file and report "the file is gone (it or its folder was removed) after N scans." Nothing is written to the path, so a replacement file stays untouched. The test should cover two cases: a removed folder, and a file renamed over the path. It should check the exact error text, that finish() fails afterwards, and that the replacement stays empty.